The vqm format routines (the directory layout walk, the page count and the page reader) only accept an open recorder file. That means vqm logic cannot run against an in-memory buffer or any other byte source. It also means callers must keep their own copies of vqm header knowledge. The routines should work on any byte source, and the header's full extent should be stated by the format itself, so that shared container and recording code can use the vqm logic directly.

Right now the vqm header declares read_vqm_layout, vqm_page_count and read_vqm_page in terms of RecorderFile, and it includes recorder_file.h and result.h. The bodies use be32_at, size and read_at. None of them needs anything specific to an open file. They only need sized, random-access reads that fill with padding past the end, because the page reader promises 0xFF for bytes beyond the file. So I am retyping the three declarations to take a ByteSource. The includes move to byte_source.h and fault.h, which presumably supplies Result now. The read_at calls in the implementation become read_padded. The play_1pagerd caller keeps passing a RecorderFile, which probably converts to or derives from ByteSource. I still need to check that it does. I am not templating over the source type, because that would push the directory walk into the header.

I am also adding kVqmHeaderSize. It is the directory length offset plus the four bytes of the big-endian length, so shared code can tell whether a file holds a whole vqm header. This stays compatible only if read_padded keeps the 0xFF-past-end behaviour that read_at had. Tests should cover these cases:
- a page that runs past the end of the file,
- a negative page,
- gaps that span page boundaries,
- a directory that opens more than 5000 gaps, which is refused as WrongKind,
- an in-memory source giving the same results as a file.